The stochastic ground-motion synthesis handles each component as a full n-bin complex spectrum and a full complex inverse transform, even though the series are real and the spectrum is Hermitian. Half of that spectrum is redundant, so the work and memory are roughly doubled. The wanted outcome is that the noise spectrum and the radiation/inversion step hold only bins 0..n/2. They should use the plan for the transform length, and any per-bin gain should be applied while the spectrum is shaped. The output series must be the same as before: the same scaling and the same end taper.

Today `shape_noise_spectrum(shape, plan, draws, row)` fills a row of n complex values, and its value test checks that bin n − k is the conjugate of bin k. `radiate_and_invert(row, amp, out)` takes that full row and an amplitude of n/2 + 1 bins, mirroring the amplitude onto bins above Nyquist. It inverse-transforms in place and writes Re(row[i]) / (n · 0.4473). It then tapers the last n/10 samples with a half cosine that it works out on every call. The length checks are uneven. An amp of one bin fails with "attempt to subtract with overflow", and a too-long amp fails with a slice range error. Only an out of the wrong size gives the `equal_dim` assertion.

The series are real, so the upper half of the spectrum carries nothing new. A real forward transform and a real inverse over n/2 + 1 bins halve the transform work and the row storage. I plan to switch both steps to that half spectrum and give `radiate_and_invert` the `SpectrumPlan`. That way the length n comes from the plan rather than being inferred from amp.size(), which removes the underflow path. Every size mismatch (row, amp or out against plan.n_freq or plan.n) then stops with the same `equal_dim` assertion. The per-bin gains move into `shape_noise_spectrum` as an explicit argument checked against n_freq. The taper factors depend only on n, so they belong in the plan, computed once. As a result, `PlanCache::for_length` has to count n/10 more floats in its byte estimate. The noise buffer should become aligned storage so the real forward transform can read it in place. It then holds the windowed noise, which the new test relies on.

I could keep the complex path and drop only the mirrored half of the storage. But the complex inverse still needs the full spectrum, so nothing would be saved where it matters.

The half spectrum brings its own edge cases. The imaginary parts at DC and Nyquist are meaningless for a Hermitian spectrum, and the real inverse does not read them. I want the tests and the header to say so, rather than leave it to chance. For small n the taper length n/10 can be zero: n = 8 gives none. When it is non-zero, the last sample has to come out exactly 0. The header comment for `radiate_and_invert` also changes, because the row's contents become unspecified afterwards: the real inverse may work in it.

The new noise-spectrum test computes a DFT in double straight from the definition, using `shape.noise`. It scales the DFT so the mean squared magnitude over the n/2 + 1 bins is 1/dt², then multiplies by the target amplitude and the gain per bin. It compares each bin within a relative 1e-5. It also pins row[0] = 0, because amplitude[0] stays 0, and noise[0] = 0, because the window vanishes at t = 0.

The inversion test builds a half spectrum, mirrors it into a full one multiplied by amp, and runs the existing complex `fft::transform` inverse. It checks that the complex result's imaginary part is rounding only. It checks that out equals the real part over n · 0.4473 with the half-cosine taper, for n of 8, 40, 96 and 3584. It also checks that changing the DC and Nyquist imaginary parts leaves the output bit-identical. The stop test should cover each mismatch and expect the single `equal_dim` message.